Loading an image into a sprite or font slot has no single shared path today. The upload rules differ by caller: how big the texture gets, how it is cut to the GL's limit, mipmaps, normal maps and filtering. Images larger than the GL allows need a defined result. One common way to put an image into a slot is wanted, with sizes recorded exactly as uploaded.

The texture side rule ("8 doubled until it reaches the size") is written out twice, once as TextureSideFor and once as a file-local TextureSide in the render-target code. I am moving that rule into a shared texture_pixels header, and SpriteFromScreen will call TextureSide. The slot store header only declares CheckSlot and the slot helpers. It has nothing that takes an ImageBuffer and puts it on the GPU. I will add UploadTexture. It builds an upload buffer from a sub-rectangle, optionally makes a normal map, and uploads into the given texture, creating one if the name is 0 so a reloaded slot keeps its name. If asked, it also builds a squared mipmapped copy. It reports both the texture sides and the part it actually used. The side is capped at the smaller of the GL maximum and 16384, because records store sides in int16_t.

PutImageInSlot sits on top of it. Sprite slots get a mip copy and linear filtering, with a normal map only when requested. Font slots get a plain texture with nearest filtering. Failures and empty images leave the slot emptied, while a bad slot is refused without touching it. uScale and vScale come from the sizes that were really used, so an oversized image keeps its top-left part. Tests should pin the side rule, the clipping at the GL limit, the scales, and the empty-slot result on failure.